Importing a cabinet impulse response from a file always takes the file's left channel. A file recorded at a rate other than 44.1 kHz is taken as if it were 44.1 kHz, so the cabinet plays short and pitched up. Users need such files converted to 44.1 kHz. They also want the option of mixing a stereo file's channels instead of taking only the left. After an import they want to be told what was taken from the file.

Today importIRFile checks the slot, opens the file, makes a user record named after the file, and calls decodeIRSamples with only the stream and the record. It then stores the record, saves the list and uploads it. The decoder now needs to know which channels to take, and it gives back a report of what it read, so importIRFile has to pass both along. I give the new parameters defaults in the header: IRChannels::first and a null report. Existing callers then keep the left-channel behaviour, and the report stays optional, which means decodeIRSamples has to handle a null pointer. The decode still runs before setUserIR, so a file that fails leaves the slot as it was, and nothing is saved or uploaded.

The editor gets a mix toggle, and after a good import it shows the file name plus report.text. Tests should check that a click 10 ms in lands at frame 441 whatever the source rate, and that the mix choice is honoured. The existing format test, which had a 48 kHz case, now assumes 44.1 kHz input, so that case comes out.